Today the app cannot point out splits and dividends that the chart data knows about but the portfolios lack. Users have to notice a missed split or an unrecorded dividend on their own, and until they do, share counts and income are wrong. I want a "check corporate actions" command in the main window. It should list the missing events for review, flag entered splits that the data does not confirm, and record whatever the user accepts. The command only makes sense for portfolios, not watchlists.

CMainFrame builds its QActions from a fixed list of command ids. updateCommandStates enables or disables each one, and Reconcile, for example, is off when inWatchlists. onCommand dispatches each id to a member such as reconcileWithBroker or explainHolding. The new check has to fit that same pattern. kCmdCheckCorporateActions joins the list in buildActions, so it gets menu text from commandText like the rest. It is enabled exactly when Reconcile is (!inWatchlists), because watchlists hold no transactions to compare against. onCommand routes it to a new reviewCorporateActions member, which also needs declaring in the header. The command id and its text entry probably need adding where the other kCmd constants live, and I still need to check which menu and toolbar place it.

The work belongs in reviewCorporateActions, not in the switch. It runs a progress dialog (CCorporateActionsDlg) that fetches events through the chart loader. It then reuses CImportDlg in its new ActionReview mode rather than getting a separate review dialog. That dialog already has the checkable rows, the portfolio chooser and the commit path, and the new constructor hides the file-only controls. Still open: what the handler should do if the fetch is cancelled or finds nothing, and which portfolio it takes from the current selection. The test should pin down the full flow: a served 2:1 split and a 0.125 dividend for XYZ show up as proposals, ABC's entered split that the data does not confirm appears greyed, and accepting commits the rows into the portfolio.